When a batch update writes every row again but changes the value in only one of them, the sorted view reads the sort value of every row anew. With many rows this makes batch updates slow. Only rows whose cells actually changed should be read again, and the sort order must still come out right.

Right now ViewModel computes sort keys with keyOf(sortValueOf(record, m_sortColumn)) from scratch. rowLess does it for both rows, and sortRows does it for each row when there is no cache. After endUpdate the view cannot tell which rows changed, so it reads all of them. For program rows that is correct, because they compute their cells. Generic rows, and probably WidgetRecord too, only store what setCell put there. If I give Record a storesCells() flag, with false as the default, and a per-row m_cellStamp that RowModel::recordChanged sets from a model-wide counter, then a view can keep a key it has already computed. It keeps that key per top-level row, and it checks the serial, the stamp and the sort column before reusing it.

The stamp has to be set even during an update, so that assignment goes before the isUpdating early return. GenericRecord::setCell should leave an equal value unchanged and notify nobody, so that rewriting a row with the same value does not bump its stamp. The cache is indexed by row position, so a row that moves is read again, and rebuild trims the cache to the new top-level count. A test should check that rewriting 200 rows with one new value costs exactly one read, that the new order is correct, and that an empty update costs no reads at all.